The test that sends a quit signal to the in-place child, and checks that the file still ends cleanly, coordinates through a file beside the test folder. That file has a generic name, so another test's leftover file could make the handshake fire at the wrong time. The test should use a name of its own.

When `signalled` is set, `childMain` installs a read hook through `zq4e::set_read_hook`. On the first read it works with a file at `folder + "../held"`, guarded by a static `once` flag, and holds the read until the signal arrives, so the signal always lands mid-file. On the parent side, `signalEndsTheFileCleanly` builds the same path, calls `QFile::remove` on it and starts the child, which probably waits on that file before signalling. The path is in the parent directory of the test folder under a plain name. I suspect other in-place kill tests use, or could use, the same sibling path. A stale file from one of them could make this handshake start early or hang.

Both sides build the path separately, so they must change together to "../signal-held". I could pull the name into one shared constant, but two matching literals keep the change small. I still need to check that no other test or helper writes "signal-held". The test should still prove that the signal arrives mid-file and the output ends cleanly, even when other kill tests have left their own files in the parent directory.